There is a diagnostic report on the app folder and its files, but no usable `nimbrel doctor` command to show it. I want `nimbrel doctor` to print the readable report and `nimbrel doctor --json` to print the same records as JSON for scripts and bug reports. `--help` should print the usage. A misspelled option or a stray argument should fail with a usage error that starts with "nimbrel doctor: ". The command must never write to the folder, and it should work both from the real executable and in-process.

Today `gatherDoctorInputs` reads the config, state and genre cache from an `AppFolder` and records which files it found and what was wrong with them. `DoctorReport` can render those inputs as text or as JSON. The existing doctor tests only check the gathered inputs, for example that an unreadable `state.json` is explained and left untouched. Nothing parses arguments or chooses a format, so a user has no way to ask for the report.

I plan a `DoctorCommand::run(arguments, out, err)` plus a free `runDoctor` with the same signature that the dispatcher and tests can call. For parsing I want the shared `parseArguments` with an `OptionSpec` table holding only `--json` and zero positionals. Hand-rolling the parsing would drift from how the other subcommands behave. A `UsageError` goes to `err` with the "nimbrel doctor: " prefix, then a blank line and `kHelp`, and returns `kExitUsage`. A help request writes `kHelp` to `out` and returns `kExitDone`. Otherwise the command gathers inputs from `AppFolder::fromEnvironment()` at the current time and writes either the text report or the JSON. I dump the JSON with the replace error handler because status texts come from outside, and invalid UTF-8 should not make the dump throw partway through the output. The entry point into the executable still needs a look to confirm that `doctor` is routed to `runDoctor`.

Edge cases worth pinning down come from the state reader's own rules. A record that still holds a snapshot of a status we set ourselves has that snapshot dropped on reading. So T1 in the fixture should appear without saved fields, and its id should be listed under `discarded_self_snapshots`. T2 is yielded and keeps its snapshot. Its `saved_at` comes back as a floating-point number, so the expected JSON should say `762541445.0`. `recently_set` pairs the parallel text and emoji lists into objects. An empty folder must still produce a text report that notes `state.json` as missing. With no cache file the genre cache section should show zero entries, zero fresh and no observed genres.

The report is a diagnostic, so it must not create or repair anything. After a run, the folder should still hold only the files the test wrote. For the empty-folder case I assert on the text's opening lines, which name the folder path, and on the missing-state line. Matching the whole text would tie the test to every wording change.

The tests go through `runInProcess` from the shared CLI test support, which captures status, stdout and stderr. They check that `--json` leaves stderr empty and that `--help` prints exactly `kHelp`. A misspelled `--jsn` should return 2 with nothing on stdout and the prefixed error on stderr, and a stray positional should also return 2.

I also want one test against the real binary to prove the wiring end to end. It runs `NIMBREL_EXECUTABLE` through `std::system` with `NIMBREL_HOME` pointed at a temporary folder, redirects stdout to a file, checks `WIFEXITED` and `WEXITSTATUS` (which needs `sys/wait.h`), and parses the JSON. The build probably has to define that macro for this test target.